When the program ends after an alert falls due but before the alert reaches the screen, the delivery store keeps a pending record. That alert should be offered again once at the next start, so the user does not silently miss a meeting. It must not be offered at every start, though. If showing the alert is itself what ends the program, the user would otherwise hit a crash loop. The store needs to remember that a pending record has already had its second offer. Older files and older versions of the program must keep working.

Today a DeliveryRecord holds an identity, a trigger date, a status (pending or confirmed) and deliveredAt. A pending record says the alert was due but not confirmed shown. It cannot say whether that pending state comes from a first offer or from a second offer made after a restart. Without that distinction, the scheduler cannot offer a left-over alert exactly once. Either it never re-offers, or it keeps re-offering an alert whose display kills the program.

I'll add a boolean, reoffered, to the record. It gets a default in the constructor so existing callers are unaffected, and it goes into fields() and qHash so equality and hashing see it. For storage, I'll write the key only when it is true, so unmarked records keep exactly the JSON they have today. writeFields lists keys in written order so the compact writer needs no reordering. "reoffered" sorts between "identity" and "status", so it goes there conditionally. The reader uses valueOr with a default of false, so old files read as unmarked. Older versions probably ignore the unknown key, but I should check their reader is not strict.

The store's write rules also need a look. Writing a key pending again should keep the mark, and confirming should drop it. The scheduler side joins the re-offered alerts into the due batches before withholding them for failed sources. Tests should pin several things. The key is absent when unset and true when set. Both forms round-trip. The compact writer matches the object form. Marked and plain records compare unequal. The store tests should cover keeping the mark on a rewrite and dropping it on confirm.